The generated pack draws every catalogue and interface picture as plain shapes or letters. When the Game Icons set is available, the pictures should be drawn from it, and without the set the pack must still come out complete. Small icons also come out with soft, smeared edges after JPEG encoding and should look crisp.

Today WritePack takes only the sources and the data folder. It draws each PictureJob with DrawCatalogueArt(job) and each required or other interface picture with DrawInterfaceArt(stored), and neither drawing function can reach an icon set. Encode then writes the JPEG case at a fixed quality of 92, whatever the picture's size. To use Game Icons silhouettes, the optional set has to travel from the command down to the drawing calls. I pass a const IconSet* instead of a reference or an optional copy, because nullptr already means "no set, draw the plain shapes", and the drawing code falls back per icon when a silhouette comes back null. RunPack opens the set once and hands the same pointer to ReadPackSources and WritePack. The DrawCatalogueArt and DrawInterfaceArt signatures have to gain the parameter too.

For quality, I use 100 when picture.Width is 36 or less and keep 92 for larger pictures. The width alone decides, which is fine for square icons. A test should check that a pack written with a null set is still complete and that the empty-drawing throw still fires, that a picture 36 wide is encoded at 100 and one 37 wide at 92, and that a given set actually changes the output.